The video and protocol code carry separate byte-buffer types: a JPEG output buffer in the video layer, a grow-without-zero-fill buffer in the protocol header, and plain vectors for conversion scratch and frame data. These should become one shared set of byte types, so that encoders, decoders, conversions and the worker can pass buffers to one another without copies or adapters.

Right now the JPEG encoder header includes video/ByteBuffer.h, and EncodeBgrFrameToJpeg takes a ByteBuffer& output. JpegDecodeContext keeps a ByteBuffer scratch_. The protocol header defines its own RawBuffer, which allocates exactly n bytes without zero-filling only when it must grow. Conversion functions such as BgrFrameToYuyv take std::vector<uint8_t>& scratch. So there are duplicate growable-buffer types, and the parts that pass buffers between them don't agree. I plan to move RawBuffer into platform/Bytes.h, next to a Bytes type for frame data and scratch. The protocol header then just refers to it with a using declaration, so its existing callers keep compiling.

In this header, the include changes to platform/Bytes.h and the signature now takes platform::RawBuffer&. The behaviour described in the comment stays the same: on failure the frame keeps its Bgr24 picture. After this, the implementation, the worker members, the benchmark and the tests all need the new type. Since frame.data may no longer be a std::vector, tests that assigned vectors directly have to use assign. Tests should still check that the output buffer is sized once and then reused, and that refused input leaves the frame unchanged.